The command-line tool can read, write, export, import and check a channel plan, but it cannot reorder the channels. Users who script the radio want a `sort` command, run as `sort --by rx|tx`, that orders the stored channels by receive or transmit frequency, as the editor can.

The Command struct in this header holds everything the CLI parser extracts: the verb, ports, database, CSV layout, verify and json flags, and the file. The comment listing the verbs stops at check. For a sort verb the parser has to hand the chosen key to whatever runs the command, so Command needs a field for it. I reuse the SortKey enum from plan/RowOrder.h rather than keeping the raw "rx"/"tx" string, so the runner can pass it straight to the editor's sortRows. I default it to SortKey::Receive. The parser still rejects a sort without a valid --by, so the default is only there to give the field a defined value.

Outside this header, the parser needs a shape entry for sort that accepts db and by, and --by goes on the once-only option list. The usage text and the command help need to mention sort, and the runner needs to call sortRows. Tests should check that --by with anything other than rx or tx is refused, and that a sort keeps every channel and can be undone.